The panel tests have grown overlapping and partly circular. The rules-pages test checks the body and sketch captions against the same page table the shell reads, so it can never catch a wrong text. A separate test for silent page turns with effects off repeats what the options tests already cover. I want the rules-page tests trimmed to checks that actually add something, as part of tightening the panel suite as a whole.

The wrap-around test clicks the right arrow of the rules panel repeatedly and, for each page, compares the title, the character's name and the picture with literal tables in the test. It also compares lblVarie(13) and lblVarie(16) with zirimbo::RulesPageOf(page).body and .sketch. Those two checks take their expectations from the same source the code under test uses. They only show that the label was filled from that table, and a typo or a swapped page in the table would pass. The title, name and picture checks already show that the page index moves and that the right page is drawn, so I drop the two table-derived comparisons. Once they are gone, the test file no longer needs the shell/rules_pages.h include, so that goes too.

PagesTurnWithoutTheTickWhenEffectsAreOff sets the effects option caption to "No", clicks an arrow and expects page 2 with no audio. This overlaps with the other files. There, the separate silent-effects panel test is being dropped, and the options test now checks that switching effects off is silent. I remove it here rather than keep one more copy of the "no sound when off" rule scattered across the panel files.

What stays has to keep pinning the real behaviour. Six clicks bring lblPagina back to "1". Reopening shows the last page, "4", with its title. The arrow's pressed and rest looks are still covered. I keep the titles, names and pictures as literals, so a wrong page still fails loudly.